When the palettes file is a link whose target cannot be loaded, for example a file cut short by a sync that is half done, Tavelin starts on a blank first palette. A run that changes nothing can still write that blank palette back through the link, and sync then spreads it to the user's other computers. A run with no palette change should write nothing there. The dialog should say so. A file saved in place of another should keep the mode and owner of the file it replaces.

Today, when a linked file cannot be loaded, GetKM_DataFromDisk copies the target aside, shows the dialog and returns. By then it has created a first palette, and the place's record still says the file was read at start, so unreadAtStart() is false. Any later save, even one triggered only by a window move, writes the blank palette through the link. The fix is to mark this case as not loaded, so unreadAtStart() reports true and a window moved alone is no reason to save. I also clear paletteContentChange so that creating the first palette does not count as a change. I prefer this to skipping saves for links entirely, because a real change should still go through the link as every save does.

In the header I add noteNotLoaded() and widen the comment on unreadAtStart(). In Kept I add a flag saying whether the entry there is a regular file, with a link followed, or something else such as a folder or a named pipe. Its consumer probably still needs updating. Separately, the stat of the file read is kept so that a replacement can take on its mode and owner. Tests should pin down two things: a linked, unloadable file plus a run with no changes leaves the target byte-identical, and an actual palette change still saves through the link.